The action tables hard-code raw numbers for input bindings. Binding kinds are 0 to 4, key codes appear as 128 or 10 or 133, and pad buttons and axes appear as bare indices. A reader can't tell what "key(133)" or "pad_button(12)" means without cross-checking the host. Another module even carries a private comment listing what the numbers mean. The same codes should be spelled with the named constants that the public header now defines for everyone. The built-in defaults have to stay exactly as they are, so existing profiles and behaviour don't shift.

Today this file defines kNoBinding as {0, 0, 0}. It sets the binding kinds as literals: key is 1, mouse is 2, pad button is 3 and pad axis is 4. is_empty tests kind == 0. The kBuiltInActions table spells its defaults with bare numbers. Arrows are key(128) through key(131), START is key(10) and SELECT is key(133). Pad buttons run 0 to 5, plus 12 and 13, and the left stick axes are 0 and 1. Nothing is wrong at runtime. The problem is that the meaning lives only in people's heads, or in scattered comments like the one a sibling module keeps above its own table.

The shared header is gaining a codes section: QVN_BIND_* kinds, QVN_KEY_* codes, QVN_PAD_* buttons and QVN_PAD_AXIS_* axes. So the cause of the unreadability goes away as soon as this file uses those names. I'm keeping the local aliases kKindKey, kKindMouse, kKindPadButton and kKindPadAxis rather than deleting them. I'll just initialise them from the QVN_BIND_* values. That keeps is_key_or_mouse and is_pad untouched and keeps this edit small. Dropping the aliases and writing QVN_BIND_* everywhere would be a wider churn for no gain in meaning. The empty kind is used only in kNoBinding and is_empty, so those two switch to QVN_BIND_NONE directly.

The main risk is a silent value change, because a wrong constant still compiles. I have to check each replacement against the header. From the definitions I can see there, QVN_KEY_UP, DOWN, LEFT and RIGHT are 128 to 131, ENTER is 10 and RIGHT_SHIFT is 133. SPACE is 32, and the letters are their upper-case ASCII codes, so key('W') and key(QVN_KEY_W) match. For the pad I still need to confirm in the header that QVN_PAD_UP through QVN_PAD_B are 0 to 5, that START and SELECT are 12 and 13, and that the left stick X and Y axes are 0 and 1. Those are the numbers the old table used. SELECT deserves a note: 133 is the right shift key, which is easy to misread as something else. The header now gives it a name.

Other modules are moving the same way. The options UI drops its private kPad* and kWheel* constants. The game's action table loses its explanatory comment. Those should land together with this one so the raw numbers disappear consistently. I should also grep this file for any remaining literal kinds or codes outside the hunks I'm touching, such as in pad_button, pad_axis or normalise_pad.

A test should pin down the defaults numerically. For every built-in action, it should check that the key and pad bindings equal the old literal triples. Examples are UP as key 128 and key 87 with pad button 0 and axis 1 at -1, and START as key 10 with pad button 12. is_empty should still be true only for kind 0. A compile-time static_assert tying the QVN_BIND_* kinds to 0 through 4 would also catch any drift in the header.